Each benchmark program carries its own copies of the same small helpers: a generator for photo-like JPEGs, a plain libjpeg decode used as a baseline, a median, a millisecond timer, the "use the offscreen platform unless one is chosen" start-up line, and a dialog responder that reports surprises. The copies have already drifted: one median guards against an empty list and another does not, and the JPEG quality is fixed in one and a parameter in another. The benchmarks should share one set of helpers so they measure the same way, and each keeps printing what it prints today.

This benchmark walks a folder of photo-like JPEGs in the main window and compares reading ahead on and off, at a person's pace and as fast as keys come. It also decodes a few files with plain libjpeg as a baseline. To do that it defines, in its anonymous namespace, PhotoLikeJpeg (a grain-on-gradient picture at a given quality), PlainDecode (a row-by-row decode into one reused buffer, like djpeg to /dev/null), Median, and Ms over a QElapsedTimer. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, and installs a dialog responder that prints "unexpected dialog: %s" to stderr and answers mrOk.

The strong-file benchmark holds a near-identical PhotoLikeJpeg with quality fixed at 90, its own TimeOnce and its own Median. The batch-encryption benchmark has yet another Median, WriteAll and a noise-file maker. Any fix or tweak to how we time, pick the middle value or build test pictures has to be made several times, and the copies have already started to differ. The Median here returns 0 for an empty vector. The one in the strong benchmark indexes v[v.size() / 2] with no check. Numbers from benchmarks that ought to agree should come from one code path.

I'll pull these into two shared headers. BenchSupport.h holds the helpers that need no window: Median, PhotoLikeJpeg with quality as a parameter, PlainDecode, TimeOnceMs, and the noise-file helpers the other benchmarks use. BenchWindows.h holds the Qt start-up pieces: OffscreenUnlessChosen and ReportUnexpectedDialogs. Here I bring in Median, PhotoLikeJpeg, PlainDecode and TimeOnceMs with using-declarations, so the call sites keep their short names. I drop <algorithm> and <jpeglib.h>, which only the moved code needed. <sys/resource.h> stays for the peak resident size, and <functional> stays for what is left of the file. Pause, Walk and Sum stay local because they belong to this benchmark alone. I prefer shared headers to a shared library target because the benchmarks are small single programs, and headers keep the build simple. The build rules probably still need a look so that every benchmark can find the headers.

The timing sites become TimeOnceMs lambdas. In Walk, the key press, sendEvent and the forced Image1->grab() move inside the lambda. The check of StatusText and LastDisplayError stays outside, as it was outside the timed span before. In the baseline, ReadFile plus PlainDecode are timed together, as now. The strong benchmark switches to TimeOnceMs and passes 90 explicitly, which keeps its picture the same.

There are a few edges. The shared Median needs the empty guard this file had, returning 0, because a walk or decode list can end up empty after an early failure, and the strong benchmark's unguarded copy would then read out of range. The offscreen helper has to keep a platform the user already chose, which is the one thing both old spellings agreed on. The dialog reporter should keep the stderr message and the mrOk answer, so a stray dialog doesn't block a headless run. The strong benchmark keeps its own silent responder.

There is no unit test here. What I'll check is that every benchmark builds against the headers and prints the same lines it did. A small test of Median on empty, odd and even lists would pin down the guard. A check that PhotoLikeJpeg at a given size and quality gives the same bytes as before would show the pictures, and so the timings, haven't changed under us.